The symbol sheet test finds the PNG sheets through an environment variable pointing at the source tree. Run outside ctest, it just skips. The catalogue does its own ad-hoc lookup of share/orvia beside the program. The test should check the sheets actually installed next to the program, found the same way the program finds its resources, so it always runs.

Today CatalogueIconsAreTheirSymbolsCells reads ORVIA_TEST_SOURCE_DIR and opens tessaly/resources/<sheet> under it. When the variable is absent it calls GTEST_SKIP, so a plain run of the test binary checks nothing. It also checks the source copies, not what ships. Meanwhile SymbolCatalogue::shared uses a private locateSymbolsFile that follows /proc/self/exe up to share/orvia. Its own comment says it is temporary until a resource locator exists. Now tessaly::Resources exists, so I'll have the test build its sheet paths from Resources::standard().root() joined with the sheet name. I'll drop the getenv, the skip and the <cstdlib> include. The lambda no longer needs to capture anything.

The catalogue should move to Resources::standard().path("symbols", "json"). Its tests should build their "not located" and real-file cases through Resources on a temp dir, so the existing "Could not find symbols json file" error still comes out. One edge case: if the sheet isn't installed beside the test binary, the ifstream fails and the header read yields zeros. The test should then fail on the size check rather than skip. That is what I want, because it pins down that the installed sheets cover every catalogue icon's cell.